The Page row can only make the filter's gray page. That is fine for a picture to look at, but a child with a paint bucket needs closed black outlines to fill. I want the row to offer a choice of page style between the current Filter page and an Outlines page. For Outlines it should also let me set how many regions there are (fewer to more) and how heavy the lines print. Controls that do not apply to the chosen style should be greyed out. The choices should be remembered across sessions the same way the other page options are.

Today PageOptionsRow builds a group box with an Auto check, a label that shows the values Auto chose, a page-size combo and a despeckle check. The Auto check, the page-size combo and the despeckle check each feed controlChanged, which emits options(). usesFilterSliders() just returns whether Auto is off, and that probably drives whether the window enables the black, gradient and gray sliders. Nothing in the row lets the page be anything but the filtered gray image. The engine side probably already knows how to draw an Outline page from PageOptions fields for style, detail and line width, so the row is the missing piece.

I'll add a style combo with Filter and Outlines, a spin box for detail, and a line-width combo with Thin, Medium and Bold. Medium is selected by default. Each combo stores its enum as item data, so options() reads the enum back from currentData rather than from the text. The spin box takes its range and default from setting::Detail, so the UI and the stored-value check share one source of bounds. All three connect to controlChanged, which keeps the preview live.

The harder part is deciding what the style switches off. Outlines need no filter values, so Auto has nothing to choose. The Auto check gets disabled, and usesFilterSliders() returns false whenever outlines() is true. That way the window's slider frames go grey too, without the window knowing about styles itself. Going the other way, detail and line width only mean something for Outlines, so they are disabled under Filter. I'll put all of this in one enableForStyle() that controlChanged calls first. I'll also call it once in the constructor, so the starting state is right before any signal fires.

Under Outlines, Auto may still be checked, since the stored Auto setting stays true. The values label must then hide, and showChosenValues must not fill it. So "automatic" becomes Auto checked and not Outlines, in both places. I'll leave the Auto flag in PageOptions untouched rather than clearing it. Then a switch back to Filter brings Auto back as the user left it, and the stored Auto stays true.

For persistence, the window saves style and line width by the names the row shows and restores them by name. So I need setStyleNamed and setLineWidthNamed, which use findText with Qt::MatchFixedString on the trimmed input and return false when nothing matches. That lets restore refuse a bad value such as "Crayon" or "Heavy". setDetail checks setting::Detail.holds and refuses something like 6. The restore defaults come from styleName() and lineWidthName(), so the row's current text is the design value. The settings keys and the restore steps live in the window and key files.

Tests should pin down several things. Choosing Outlines with detail 5 and Thin stores "Outlines", "5" and "Thin", and a reopened window reads them back with Auto disabled. Bad stored values are reported at their own steps and leave the design values Filter, 3 and Medium in place. In a live preview, the detail spin is disabled under Filter. Outlines produce exactly makePage's output with the slider frames and Auto disabled. A switch back to Filter re-enables them and restores the engine's filtered output.